Finding items by typing gets sluggish once the catalog is large, and every keystroke reruns the search. The cheap pre-check lets through far too many names and file names that cannot match, and each one then goes through the full matcher. That matcher handles pinyin readings and left-out spaces and punctuation, and it costs the same even for plain ASCII names. I want search to be noticeably faster on big catalogs with exactly the same matches and match kinds as today, including pinyin, initials, camelCase word starts and surrogate pairs, and without a noticeable rise in memory use.

Today each indexed text keeps its lowercase characters in `chars` and its per-unit flags (reading set, trail, skippable, word start) in a parallel `info` vector. `Matcher` walks both through two pointers. Before matching, `findMatches` checks only `Text::chars`, a 64-bit set of the characters a query must contain. On the first start unit that passes `canStart`, `matchText` clears a memo of (n+1)*(m+1) bytes, and for each start it tries it runs the recursive `go`. The character filter is coarse. Most ordinary names hold most common letters, so nearly everything reaches `matchText`, and every candidate pays for the memo clearing and the recursion even when the text has no readings and nothing that can be skipped.

I'll attack this in three places. First, I'll add a second 64-bit filter over adjacent character pairs: hash each neighbouring pair into one bit, store the union per text in a new `pairs` field, and require the query's pairs to be a subset. I prefer this to widening the character filter, which would cost more space and still ignore order. Second, texts with no readings and no skippable units only need a literal comparison at the start unit: Fail if the query isn't there, Whole if it runs exactly to the end, Partial otherwise. I'll record that with two one-bit fields. `firstUnit` can shrink to 14 bits because `kMaxTextUnits` is 512, so `Text` hardly grows. Third, I'll interleave character and flags into one `Unit` array, so the matcher reads both from a single cache line.

The pair filter has to be a true superset, or matches silently vanish. A matching query can contain a pair from several places: inside a surrogate pair; inside any reading's spelling; from whatever ends one unit to whatever starts the next. A unit can end on its own last code unit or on any letter of its readings, because a query may stop partway into a reading, which is why I use `letterMask`. The next unit can start with itself or any initial from `initialMask`. Skippable units can be left out, so from each unit I keep scanning forward through skippable units and stop after the first non-skippable one. The literal pair into the skippable unit covers the case where it is typed rather than skipped. Queries of length one give `needPairs` of zero, so they pass as before.

The bitfields have no default initializers, so `addText` has to value-initialise `Text`. The flags also have to be built in a scratch buffer before the units are pushed, because `pairsOf` needs both characters and flags. Every other use must move to the single array: `forget`, the size check in `rebuild`, `fit`, and `memoryBytes`. I'll also need a small trailing-zero count to walk the letter masks. It is only ever called on a non-zero value.

I'm not changing the ordering rule in `matchText`: once a match is found inside a word, only a word start can do better. The fast path just replaces how `o` is computed. The memo stays lazily prepared, only on the first start that needs it.

Tests should compare results on a varied set of items and queries: pinyin full spellings, initials and mixes; names with spaces and punctuation typed or left out; camelCase; characters outside the BMP; and queries of length one and two. Every previously found item must still be found with the same kind. Plain-text names should report Whole only when the query reaches the end. A query that stops in the middle of a surrogate pair deserves an explicit case, so the fast path and the full matcher can be checked against each other there.